TFont converts between point size and pixel height with its own private copy of a rounding MulDiv helper. Other parts of the project probably already have the platform's MulDiv available. The font code should use that single shared routine instead of its own duplicate, so that Size and SetSize round exactly as the platform does.

Right now TFont keeps a private MulDiv in an anonymous namespace. It computes a*b/c in 64-bit arithmetic, rounds halves away from zero, and returns -1 when c is 0. Size() negates MulDiv(FHeight, 72, FPixelsPerInch), and SetSize() passes the negated MulDiv(value, FPixelsPerInch, 72) to SetHeight. That helper duplicates what the platform layer presumably exposes through "platform/winbase.h". A second copy can drift in rounding or in its zero-divisor behaviour.

I'll include the platform header, delete the local helper, and qualify both calls as ::MulDiv. Qualifying them means a leftover or future namespace-local MulDiv can't quietly shadow the global one. I still need to check that the platform MulDiv matches the removed one, both for rounding halves and for returning -1 when c is 0, because FPixelsPerInch could conceivably be 0. A test should cover round-tripping sizes at common DPI values, negative heights, and a half-way case such as a height that maps to an exact .5 point.